Contract calls that touch one account's storage many times are slow in the read-only EVM database adapter. Every `basic` and `storage` lookup searches the whole account table again, even for the same address. Repeated reads of one account should find its entry once per run of requests.

Right now `EvmDb::basic` and `EvmDb::storage` each build an `AddrKey` and call `state_.accounts.find` on every request. The engine tends to ask about the same address many times in a row, for example one SLOAD after another on the same contract, so most of that work is wasted. I'll add a small private lookup that remembers the last address and the pointer it resolved to. The pointer may be null when the account is missing, so a separate `has_last_` flag marks whether anything is cached yet, which keeps the default zero address from looking like a hit.

This only holds if the state does not change while the engine runs. The class comment has to say so, because a pointer kept across a mutation of `accounts` could dangle or go stale. I'm choosing a single-entry memo over a full per-address cache because it costs almost nothing and fits how the requests actually arrive. A test should check that reading one account, then another, then the first again gives correct results, and that an absent account stays absent.